The document list reads every row of its statement into memory before it shows anything, and sorts those rows itself. With 100,000 documents, and more so with a million, the list is slow to appear and the program's memory grows with the table. The list should show its first screen almost at once, make the remaining rows available shortly after without blocking the user, and let the database do the sorting. Jumping to the last row, locating a document and editing or inserting must keep working, and failures while reading should reach the user instead of being lost.

Today Open runs m_sql forward-only, copies every column of every row into m_rows, and then applies m_sortedFields by sorting in memory through SortRows. SetSortedFields on an open dataset sorts the held rows again. The first screen therefore waits for the whole result, and both the waiting time and the memory used grow with the table. Reading the same rows on a background thread would only hide the wait; the memory cost would stay. LIMIT/OFFSET paging would avoid the memory but makes deep pages slow, and inserts shift the offsets under it.

I will instead let a dataset take a keyset query as an alternative to the statement. On opening it reads the first HeadRows rows directly, enough for more than a screen. It keeps only the keys of the remaining rows and fetches full rows by key, a window at a time, through WindowedRows and FetchRows. The database does the sorting, so SetSortedFields reads the keys again in the new order. It keeps the current row by looking up its key, posts any pending edit first, and emits Reordered. If the head comes back with fewer rows than HeadRows, it already holds every row and no further reading is needed. Otherwise the key read begins on a zero-delay timer, so the first screen can draw first, and it runs under QtConcurrent. A QSqlDatabase may only be used by the thread that opened it, so the worker clones the connection under a unique name and removes that clone when it is done.

Most of the risk is in timing. The dataset can be closed, reopened or destroyed while keys are still being read. The destructor and each new opening wait for the read to finish and then drop its finished notice by setting an empty future. The timer lambda checks that m_window is still the window it was created for. Close discards a read that is queued but has not started. Some operations need every row: Last and Locate both call WaitForRows, which reads the keys synchronously if the read has not started yet, and otherwise waits for it. Locate on the key field uses RowOfKey instead of scanning rows. When the keys arrive, rows the user appended in the meantime stay after the others. If SetKeys reports that the order changed, m_current is clamped and Reordered is emitted. Otherwise only the new rows are announced through RowsAppended.

Errors take two routes. A failed key read in the background becomes LoadFailed, while WaitForRows throws it as a host::Error. A failed row fetch while the grid is drawing leaves those rows blank and emits LoadFailed, because throwing in the middle of a paint is not acceptable.

Every direct use of m_rows has to go through the window when one exists: Edit, Append, Cancel, Post, WriteUpdate, ValueAt, SortRows and Locate. I route the reads through Cell and RowValues, and Append, Cancel and Post call the window directly when one exists. OnGetText also needs the row being drawn. The current handlers call Value, which reads the current row, and that gives wrong text for other rows once rows are no longer all held. The handlers in the data module therefore have to move to the new signature that takes the row. The header needs the new members, and the document list switches to SetKeysetQuery. The benchmark should cover one million rows as well.

Tests should cover several cases. A short table opens with AllRowsKnown true. A long table first reports HeadRows rows and then grows, with RowsAppended. A sort change keeps the same key current. Locate by key works before the keys have arrived. Destroying or closing the dataset during a key read is clean. A row appended while keys are pending stays last. A key read error surfaces both as LoadFailed and from WaitForRows.